When the main window is reopened, the file lists should show their columns at the widths the user left them. Widths saved while a list was never shown, or still at its pre-show size, should not overwrite a real layout. Today the restored widths do not match how the user left them, so the layout has to be fixed again on every start.

The main window builds its controls and restores per-list column widths from the settings store, under a key group the test calls "LV". The trouble is timing. If widths are stored in absolute pixels, or applied before the window is shown, they are measured against the list's default pre-show size and not its real width. A list that was never shown at all, like the second server's view in dual mode, still gets its placeholder widths saved as if they were the user's layout. I want widths stored as fractions of the list's viewport. They should be applied once the view has its real size, and saved only for views that were actually visible. I plan to put that in a small keeper object owned by the window and created in the constructor before the controls are built. That is tidier than scattering save and restore calls through each panel's show code.

The test clears the "LV" group and makes column 0 of the local left view half its viewport in a single-pane window, then closes it. On reopening, that column should come back near half the view's width, within a small tolerance. Switching on dual view and waiting for the second server's right view to grow past 200 should leave its first column under half. That proves its never-shown state was not saved as a layout.